The two "jump if registers differ" and "jump if register differs" commands (ids 70 and 76) are hand-written special cases in the flow command table. Comparison commands are being moved to one regular command family, so these two should be handled there like every other comparison. Scripts must see the same jumps as before, in plain and timed lanes, without the same ids being handled in two places.

Today JumpIfRegistersDiffer compares Reg(Op(1)) against Reg(Op(2)), and JumpIfRegisterDiffers compares Reg(Op(1)) against Op(2) cast to int32_t. Both set the lane's Pc to Op(3) truncated to uint16_t when the values differ, and otherwise leave it unchanged. Each is instantiated for PlainLanePc and TimedLanePc and registered in kFlow with 4 words. The new family handlers are templated on operand space and operator, and Holds already has a kNe case. So the compare family can express "register not equal to register" and "register not equal to constant" as ordinary signatures. If I kept the kFlow entries as well, ids 70 and 76 would be claimed by both flow_command_list and compare_command_list. Then which handler runs would depend on lookup order, so I am deleting both the templates and their table rows here rather than keeping a fallback.

What needs care is that the family signatures probably have to reproduce the exact behaviour: the signed constant operand, the uint16_t jump target, the 4-word length, and the timed lane's Pc variant. A test should run 70 and 76 in plain and timed lanes and pin down that they jump when the values differ and fall through when they are equal, including with a negative constant. It should also check that no id is registered in more than one command list.